The Help menu item always hands help.chm, beside the program, to the desktop, even when that file is missing. Then nothing happens and the user gets no word. If help.chm is there, it should open. If not, the user guide that ships with the program (help/index.html) should open. If neither exists, a message should name the missing help file. The same goes for the web site and shop: when the desktop cannot open an address, the user should be told which one. Settings, About and Feedback should open as modal windows and be gone once closed.

Today the N3 action builds dirPath plus help.chm and passes it straight to the platform shell-open call. The return value is ignored. N7 (web site) and ToolButton1 (shop) do the same with law::maker::kWebSite and kShopPage. So the only thing the existing test can check is which strings reached the shell handler, and its stub always answers true. On a machine with no help.chm, or with no browser registered, the click silently does nothing. That is the gap.

For help, I want an explicit order of choice. help.chm beside the program comes first, because it is what the menu has always meant. The bundled help/index.html comes next. Only when neither exists do I show a message, and that message names the help.chm path, since that is the file the user would expect to drop in. I check for the files before calling the shell, not after. A missing local file is something I can tell for certain, whereas the shell's answer only says whether something got launched. For the web site and shop there is nothing local to check, so there I use the boolean the shell handler returns and, on false, show a message containing the address. The user can then copy it into a browser by hand. Messages go through law::setMessageHandler, the hook the tests can swap in, so no real box appears under test.

Settings (N2), About (N6) and the feedback button (ToolButton8) need a look too. Whatever they do now, the wanted behaviour is that each runs modally and leaves nothing behind. Either a stack-owned dialog run with exec, or a heap one with delete-on-close, meets that. Either way, no SetForm, Aboutfrm or FormError stays parented to the main form after it closes. I also need to confirm that those three classes set the object names the test looks for.

The edge cases, in the order the test meets them, are as follows. With no help at all, exactly one message appears and nothing is handed to the desktop. With only the guide present, the guide path is opened. Once help.chm is also written, help.chm wins. Successful opens add no further messages. When the shell handler starts returning false, the web site and shop each add one message naming their own address.

The test for modality triggers each action with the form shown. A zero-delay timer fires inside the modal loop, reads QApplication::activeModalWidget, records its objectName and closes it. Afterward the test asserts that the recorded name matches, that no modal widget remains, and that form->findChildren<QDialog*>() is empty. That last check pins down that the window is really destroyed, not just hidden. The test needs QDialog included for that lookup.